The image editor can only show a picture at its natural size. You cannot zoom in to look at single pixels. You cannot compare the edited image with the one loaded from the file, and you cannot inspect the grey values around a pixel. Users who check what an operation did to individual pixels need a few things. They need zoom commands in "&Ansicht" with shortcuts, a "Vorher" view and a "Differenz" view, a "Pixelumgebung" table under "&Extras", and status-bar panes that show the zoom and what the view is showing.

This header is where the app keeps its command, dialog and control identifiers as inline constexpr values. The view, frame, menu and string registration all refer to it. The frame's message map, the menu builder, the accelerators and the status-bar indicator array will name the new zoom, "Vorher", "Differenz" and neighbourhood commands and the two indicator panes. So each needs an ID here first. I put the command IDs in one run, 33040 to 33048, and the neighbourhood dialog's template at 160 with its controls at 1241 to 1245. They sit next to the existing log controls in the 1220s. I still need to check that none of these numbers collide with IDs already defined elsewhere in the file.

The indicator IDs double as string IDs. Their registered strings, "6400 %" and "DIFFERENZ", give the widest text, which sizes each pane. The dialog is built from a template, so the table's placement is a RECT in dialog units, kept next to the control IDs. That way the template code and the dialog class agree on one value.

A test should pin down four things. Every new ID resolves to a registered prompt string. The menu items carry their shortcuts. The accelerators fire the right commands: Ctrl with + or numpad + zooms in, Ctrl with - or numpad - zooms out, Ctrl+0 goes to actual size, F8 toggles "Vorher" and Shift+F8 toggles "Differenz". And the frame tears down the neighbourhood dialog in OnDestroy.